When the stage theme is switched in the settings, every window takes the new colours except a help window that is already open. Its headings and tips keep the colours of the theme it was opened with, so after switching to dark they stay dark green on a dark page, or stay pale green after switching back to light. An open help page should restyle itself straight away, like every other window.

Today THelpBrowser reads the shared help stylesheet once, in its constructor. If the theme is Dark at that moment, it appends a pale heading colour and darker tip colours, then sets the sheet as the document's default stylesheet. ApplyStageTheme changes the application palette and calls update() on every widget. That is enough for widgets that paint from the palette, but QTextBrowser takes its colours from the stylesheet, which is only read when a page is loaded. So an open help window keeps its old sheet, and the page it shows keeps its old formatting.

I'll move the sheet-building code into a public method on THelpBrowser that both the constructor and ApplyStageTheme call. In ApplyStageTheme, I'll qobject_cast each widget in the allWidgets loop, so no separate registry of open help windows is needed. A new default stylesheet does not restyle text that is already laid out, so the method has to reload the current source. It reloads only when there is one, since the constructor runs before any page is set. If the built sheet equals the one already set, it returns early, so reapplying the same theme does not reload the page and lose the reader's place. The test should open the contents before switching themes. It then checks that the "Tonegarden" heading's foreground is #9fd4a8 exactly when the theme is Dark, across both switches.